When a file fails to copy, the transfer manager window's status tooltip only says "Failed". The run already knows why it failed (for example "Can't create local folder"), but that explanation is dropped. Users want to see the cause, and it should stay with the row in the transfer history so it is still there after a restart.

Today `TransferRecorder::itemFailed` gets a reason string but does not keep it. It only sorts the failure into Cancelled, Skipped or Failed and stores the record. `TransferRecord` has nowhere to hold text. The history table has no column for it. `statusText` returns the bare "Failed" for `Mark::Failed`, or "Not copied" when the cause is Unknown, which is how older versions recorded kept files. I'll add a reason field to `TransferRecord` and fill it only when the cause is Failed. A cancelled or skipped item gets a reason string too, but that text would mislead beside "Cancelled" or "Skipped".

The store needs a reason TEXT column. It goes at the end of the create statement and also into `kAddedColumns`, so existing databases gain it through ALTER TABLE. The insert binds it as NULL when empty, and reading uses column 9. Rows from older databases come back with an empty reason, and the tooltip for them must stay plain "Failed". The Unknown-cause "Not copied" case stays ahead of the reason check.

The store's schema test needs the new create statement. The recorder test should check the refused folder's reason both in memory and after reading the database again. The window test should set a reason on the failed row and expect "Failed: No longer on the device", while the other marks keep their tooltips.